Two things in the main window need fixing. Closing a message box while the window sits hidden in the tray should not end the program; only closing the main window should, including when it is hidden in the tray. Also, "Otwórz" on a saved receipt (".rcp") or daily report (".drp") should lead to a verification window, with plain text as the fallback.

Right now Terminate closes the form and also calls QCoreApplication::quit, because a window hidden in the tray is not the last window to close. Ending on the last window closed is still the default, so a message box dismissed while the form is in the tray counts as the last window and ends the program. My plan is for the form to announce its own closing: closeEvent emits a new Closed signal. The program code connects Closed to quit through a queued connection and turns off quit-on-last-window-closed. Terminate then only has to close the form, and the quit path is the same whether the form is visible or in the tray.

For files, OpenFile works out the lowercase suffix once. ".fp3" still goes to the print preview. ".rcp" and ".drp" go to OpenSavedDocument, which returns a bool. It returns false for now, since the verification windows do not exist yet, and OpenFile then falls back to the text viewer. Tests should pin down that suffix matching ignores case, that the text viewer fallback works, and that closing the form emits Closed exactly once.